The model record is one flat aggregate that mixes Start's parameters, the values derived from them, the stepped state, and the per-evaluation geometry and forces. It keeps the window's indexing, so slot 0 or slots past 14 are declared but unused and every reader has to remember which offsets count. We want the model split by what each part is, with bodies indexed 0 to 2 and elements 0 and 1. This GUI test file has to follow: its expected readouts, plot points and time checks must read the values from wherever they now live, without weakening any check.

Today this test builds its expected readouts in Shown from a single sim::Model. It reads T, w0, X[0], Y[0], Ymrv, E, E0, J0, CR, Fmrv, FR/R/FT at 1 and 2, VX/VY at 1 and 2, FX/FY at 1 and 2 and fi at 1 and 2 (converted with m.DegPerRad), and derives FX0 and FY0 as minus the sum of the loads' forces. The time-driven loops poll w.M().T. The pixel checks index X[1], X[2] and FY[1], FY[2]. All of this assumes the flat record with the window's offsets, and that layout is what is going away.

In the new layout the stepped state sits in m.s. T is a field, and positions, rates and the disk's rotation come through accessors: X(b), Y(b), VX(b), VY(b) and w0(). The values fixed at Start sit in m.start (E0, J0, CR, Fmrv). Element geometry sits in m.geo (R, fi) and element forces in m.forces (FR, FT), both indexed 0 for load 1 and 1 for load 2. E, Ymrv and the per-load FX/FY are no longer part of the model. They sit with the display in the record's view.now. Because of that, Shown cannot work from a Model any more. I make it take the whole app::Record, which w.form.Controller().State() already gives, and pull the model, the state and the display values out of it.

I could have rebuilt E and the forces inside the test from the state. That would copy the display's formulas into the test, though. Reading the values the controller recorded for the last display cycle checks exactly what should have reached the text fields. DegPerRad also becomes a namespace constant, so the angle conversion uses sim::DegPerRad.

Index shifts are the main trap. Load 1's FR, R, FT, fi and FX/FY move from [1] to [0], and load 2's from [2] to [1]. Body positions and velocities keep 0 for the disk and 1 and 2 for the loads, but now go through calls. FX0 and FY0 stay the negative sum of the two loads' forces. The pre-run check compares each shown field's text with its widget's objectName. It only needs the field list from Shown, so it now takes the record too. The plot checks take FY from view.now instead of the model. I expect the plotter now draws from those same display values, but that still needs a look in the plotting code.

The rest is mechanical. Every w.M().T becomes w.M().s.T: in the clear-pictures run, the step-sum check, the real-time rate test, the modal message-box test and the About test. The local binding after the clear-pictures run becomes a const sim::State& so the view checks can use X(b) and Y(b). Any helper or fixture elsewhere that still reaches for the old fields will need the same treatment. The compiler should find those.

The test's job stays the same. After a run, every readout shows the number the record holds for it. Each load's element line sits at its offset from the disk, divided by ML. The FY1 and FY2 plot pixels sit at T / MT and FY / MF in their colours. A cleared trace resumes one step after the press. The step counts still add up to SumOfSteps. The wrong index is the likeliest mistake, so the per-field comparison against Number(v) for both loads is the check I rely on.